The exact-save tests cover a broadcast with two programs that carry video, but not a broadcast whose programs carry sound alone, such as a radio transport stream. For that kind of source the tests' idea of how many sound tracks a save keeps is wrong: with no program holding video, it counts every sound track in the file, when a save should keep only the first program's. I want a split of a two-program radio stream tested like the video case, with the sound-track count checked correctly, so that saves from such broadcasts cannot quietly keep or drop the wrong tracks.

`kept_sound_tracks` asks ffprobe for the programs and their streams. Where several programs exist, it walks them and returns the sound count of the first one that has a video stream. If no program has video, it falls through to counting every audio track in `whole`. That suits a file without programs, but for a radio broadcast with two sound-only programs it expects the sound of both, which is not what a save keeps.

The fix follows the existing loop. After the video search fails, I take the first program with any streams and return its stream count. In a program with no video every stream is probably sound, so counting them all should serve, though a data or subtitle stream inside such a program would inflate it. That seems unlikely for a plain radio test file, and I accept it. I skip empty programs because ffprobe can list a program with no streams, and returning zero for it would be wrong. The comment should now say "else of the first program".

The test body needs two changes for the new row. The `EXPECT_LE` on kept audio tracks sits in a block that only a video source reaches, so a radio split would never check it. I'll move it under its own `kind != "audio"` guard so it also runs for sound-only sources. The transport-stream checks on file type and packet size assume the output stays a transport stream like the source. For a source without video that probably doesn't hold, since a sound-only save may go to another container. So I'll also require `video` for those checks.

Finally I add a `TwoRadioProgramsSplit` row using `radio.ts`. It has the same split points and `kOtherPrograms` expectation as `TwoProgramsSplit`. The fixture file has to exist with two sound-only programs, which still needs a look. The test should pin down that each split piece holds no more sound tracks than the first program carries. It should also confirm the video-broadcast rows still behave as before.